The updater fetches its feed and archive with no ceiling on size or total time, and it follows redirects without checking where they lead. A server can keep sending without ever announcing a length, drip bytes slowly enough to keep the connection alive for as long as it likes, or bounce the client to an address the updater would never contact directly. I want every transfer bounded in bytes, in overall time and in number of redirects, with each redirect target held to the same address rules as the first URL. Small documents like the feed should get the same rules but stay in memory. Whenever a bound is hit, the file already on disk must remain intact.

Today the update feed is requested straight from the network manager with an uncached request and a 15000 ms transfer timeout, and the reply is handled by hand. That timeout only fires when the connection goes quiet, so a server that sends one byte now and then never trips it, and nothing caps how much is read. Redirects are probably followed under Qt's default policy, which checks only the scheme, not whether the new address meets the rules the first URL had to pass. The archive goes through `HttpFileDownloader`, which already writes to a temporary file and leaves the old file alone when it is cancelled or stalls, but it has no size or redirect bounds either.

I plan to put the bounds in the downloader's `Options`: `maxBytes`, `deadlineMs`, `maxRedirects` and an `acceptsRedirect` predicate. I also want an in-memory `fetch` that returns `QFuture<QByteArray>` and obeys the same rules, so the feed stops needing its own network code. The update manager can then build both transfers from one helper that points `acceptsRedirect` at `UpdateServer::isAcceptableDownloadUrl`. The other choice is to keep tightening that hand-written feed request, but that would leave two sets of limits to keep in step.

The size limit has to hold in two ways. A declared Content-Length above the limit is refused before any body is read, with the message "The server offered 293 KB, more than the 97.7 KB allowed." A body with no declared length has to be counted as it arrives and stopped once it passes the limit, with "The server sent more than the 97.7 KB allowed." The limit is inclusive: in the fetch test a 5000-byte body passes with `maxBytes` at 5000 and fails at 4999. The deadline covers the whole transfer, not gaps between bytes. A body sent one byte every 50 ms keeps the connection alive but still fails after a second with "The server did not finish sending within 1 second."

Redirects need manual handling, because the predicate has to see every hop before any request goes to it. A redirect that points straight at another server, and a relative redirect whose second hop points there, both end in "The server redirected to an address that is not allowed:" followed by the target, and that server must never be contacted. Checking that its list of requested paths stays empty proves this. A loop with `maxRedirects` at 1 has to stop with "The server redirected more than once.", so the wording must follow the count.

The test server needs two new response options. One leaves out Content-Length so the body ends when the connection closes, and one sends the body a byte at a time on a timer. It also needs a reason phrase for 301. I'll put all the bound cases in one table-driven test and check the error code, the exact message, that the old model file is unchanged and that no temporary files are left behind. Where a message is wrong, the assertion prints the actual text.

In the fetch test, a 302 to a relative path must be followed and the body returned unchanged, and a body over the limit must make the future throw `Error`. Since `fetch` keeps everything in memory, the destination folder should still hold only the old model file afterwards. Each wait gets a generous timeout so a slow machine does not make the test flaky.